A console session can upload operation-log entries that carry any userId it likes. A scoped administrator logged in as eng.admin can file entries in the name of sales.admin, admin, or no one, and the stored log gives no sign of which account actually sent them. The server should refuse an upload whose entries name an account other than the session's own, matching the name without regard to case. The refusal should carry a message that says so. Every accepted entry should record which account uploaded it, so auditors can trust who did what.

The UploadLogs handler probably takes the userId attribute of each log element as given and stores it. Nothing ties that value to the session that made the call. The log is meant to be an audit trail, so an entry naming another user, or naming nobody, undermines it. I want the check on the server, in the upload path, against the logged-in session's account. Filtering on the client side would not protect anything, because the console is the party being constrained. An empty userId has to be refused as well, not taken as meaning the caller. A different letter case of the session's own name, such as ENG.ADMIN for eng.admin, should be accepted, since account names are compared case-insensitively elsewhere, or at least ought to be here.

For refusals I'll return kPermissionDenied with the message "a session of eng.admin uploads only its own entries", so the operator sees why it failed. Accepted entries get an uploadedBy attribute holding the session's canonical account name. QueryLog has to return that attribute, which means the storage layer probably needs a column or field for it. I need to check how QueryLog serialises entries.

The test logs in as eng.admin and tries five userIds: sales.admin, admin and an empty string, which must be refused with that message, and ENG.ADMIN and eng.admin, which must be accepted. It then logs in as admin, queries srcFile forged.doc, and expects exactly two entries. Both must show uploadedBy eng.admin, and their userId must match eng.admin when compared without case. That also confirms that refused uploads left nothing stored.